The preview chooser's "&Default" choice writes and recognizes a hard-coded English "Internal Preview". That breaks with translated string tables. The name should come from the localized string resource. Then the text shown in the file-name box, the stored value and the check that selects the built-in picture all agree in every language.

Today the header defines kInternalPreview as a char constant, "Internal Preview". IsInternalPreview compares against it case-insensitively, treating an empty path as internal too. chosenPath returns it when defaultChosen_ is set, and chooseDefault writes it into the fileNameEdit line edit. Every other dialog label, "&Default" for one, comes from the string table through DialogString. This one literal does not, so a localized build shows English in the box. I'll add the string id 2731 to the text ids as kInternalPreview. The header will declare a function, InternalPreviewName(), that returns DialogString of that id. I'm using a function rather than a constexpr because the value is only known at run time, and the name kInternalPreview is now taken by the id.

All three uses must switch at once, so that writing and recognizing agree. The comments in the header and on ChoosePreviewFile should name the function. One edge case needs a look: a path stored under one language and read under another will no longer match, though empty still does. A test should pin down that chooseDefault yields chosenPath equal to InternalPreviewName(), and that IsInternalPreview accepts it in any case, and accepts empty.